The graphics abstraction has no way to control rasterization. Callers cannot pick wireframe fill, turn off back-face culling or say which winding counts as front-facing, so they are stuck with the fixed default. We want rasterizer state objects that can be created and bound on every backend, including the recording device, so that captures reflect the state that was actually used.

The device interface now has `CreateRasterizerState` returning an `IRasterizerState`. The context interface has `RSSetState`, where null restores the default: solid fill, back faces culled, clockwise front faces. The recording layer wraps every device and context call so it can log them, so it needs both entries too. Otherwise the recording device and context no longer satisfy the pure virtuals and will not compile. I follow the existing `RecordingSampler` pattern: a `Recorded<IRasterizerState>` that keeps its own copy of the `RasterizerDesc` and answers `GetDesc` from that copy, because there is no native object behind it.

`CreateRasterizerState` goes through `Decide` with `ValidateRasterizerDesc`, the same way the sampler path does. When the desc pointer is null, the recorded args fall back to a default-constructed desc, so logging never dereferences null. The recorded object is only built when the decision is `kS_OK`. `RSSetState` on the recording context also needs a definition elsewhere in the project. It should record the bound state's id, or zero for null. I still need to check how the other bind calls encode ids. Tests should pin three things: a created state reports its desc back unchanged, an invalid or null desc is recorded with its failure reason, and `RSSetState(nullptr)` is logged as a reset to the default.